The benchmarks measure cold and warm listings on synthetic cards, but nothing shows what a real client sees on the demonstration card. A fresh process logs in, finds every public data object, and reads each one's class, label and ID. I want a benchmark of that scenario at a few object counts, run both in process and through pcscd. It should report the commands spent cold and warm, how many of them look at the counter, and the floor the card protocol allows. Through pcscd it should also compare the cold wall time against sending the same commands bare, so we can see what our layer costs over the raw transport.

The file already has several groups of benchmarks: in-process cold and warm listings, pcscd one-read runs, and raw comparisons such as PcscdRaw, which times bare transactions on a card handle. None of them builds the demonstration card with a chosen number of public objects and reports counts in the terms a client cares about. The shared listing helper in the tests' Listing header already does most of the work. MakeListingCard fills a card with N objects. CountListing runs the cold login and listing and then the warm listing, and returns a ListingCounts with cold, coldChecks, warm, warmChecks and Minimum(), which is two commands per object file plus two for the login.

CountListing always wraps the card in its own InProcessReader. That fits the in-process case, but through pcscd the module has to find the card where PC/SC shows it, on the vpcd-backed SimulatedReader. So the helper gains an ownReader flag, and the reader becomes an optional unique_ptr created only when the flag is set. The helper also needs to time the cold login and listing and keep every raw command the card received in the log. It stores these as coldMs and coldCommands, so I don't have to reconstruct the command stream in the benchmark.

The raw side is a new RawReplayMs function. It establishes a system-scope context, connects shared with T=1 to the same reader name, and then opens one transaction. Inside it, it transmits every recorded cold command with a single large reply buffer, and ends the transaction with SCARD_LEAVE_CARD. It returns the elapsed milliseconds, or -1 if any step fails, so a broken replay can't pass for a fast one. The clock starts just before BeginTransaction, so connecting isn't counted against raw. That is fair, because the module's cold timing also starts at C_Login, after the session exists. I replay the commands rather than hand-writing an equivalent sequence, so both sides send exactly the same bytes in the same run.

I use one DemoListing(state, pcscd) function for both variants. With pcscd it calls RequirePrivatePcscd, creates SimulatedReader(0), fills its card and only then inserts it, so the card is never seen half-built. Without pcscd it fills a plain Card. Each iteration runs CountListing twice, once plain and once with the memory counter, which gives the warm_memory figure. Because every run is a fresh cold listing, I fix Iterations(1) for the arguments 5, 20 and 50, in milliseconds. Failures from the helper throw, so I catch std::exception and call SkipWithError rather than reporting zeros. The counters are objects, minimum, cold, cold_checks, warm, warm_checks and warm_memory, and for pcscd also cold_ms and raw_ms.

One edge case is replaying commands whose answers depend on card state. The login's VERIFY is replayed after a real login and logout, which probably still succeeds on the simulator. Transmit failures end the loop and yield -1, which shows up in the counter. I also need to check that the earlier CountListing calls leave the reader free so Connect in shared mode succeeds.

The header comment has to describe the new benchmark, and the file includes the Listing header. A check worth keeping is that objects equals N, that cold is at least minimum, and that raw_ms is non-negative under pcscd.